When the pointer enters or leaves a check-box editor, the whole editor frame is repainted, even though only the check's look changes. That causes needless repainting and flicker. Hover alone should repaint just the check. Other state changes should still repaint everything.

In InvalidateFrameChanges, wholeChanged is true when ThemeState, BackgroundColor or ButtonCount() differ. It is also true when ContainerState differs from old.ContainerState and RepaintOnStateChange() returns true. That hook takes no arguments, so a view info can only say "any state change repaints everything" or "none does." The check-box view info needs to treat csHotTrack coming or going on its own as a check-only change. Its InvalidateChanges already repaints the check rectangle when the hot state differs. So the hook should receive which states changed.

I compute the symmetric difference of the two sets as (ContainerState - old.ContainerState) + (old.ContainerState - ContainerState) and pass it to RepaintOnStateChange. The base version still returns true. The image view info ignores the new argument, and its caption-without-picture rule stays as it is. The check-box override returns false only when the difference is exactly {csHotTrack}. If hot-track changes together with another state, the whole frame still repaints. Every override has to take the new parameter, and other descendants probably need a look too.

A test should check three things. Hovering a check box invalidates only the check, not the whole frame. Hover plus focus together still repaints the whole frame. Editors that rely on the base behaviour are unaffected.